Importing an XML entry file can take very long when it carries many Logo elements. Every logo that names a known club gets decoded, even though each one simply replaces the one before, so a file that repeats the same club's logo many times forces the same expensive work over and over. A logo too large or too costly to read is also not reported to the user. Each club should end up with its last logo, decoded once. A logo that is left out should be named in the import report. When club assignment fails, the message should give the reason where one is known.

Today decodeLogos walks every Logo element. For each one that has a Verein attribute, it scans the whole club list, and at the first club whose name matches it calls setLogo on the base64-decoded bytes, then breaks. So the cost grows with logos times clubs, and every matching logo is handed over for decoding. Only the last one for a club survives, because each setLogo overwrites the previous. The work on all the earlier ones is wasted, and a crafted file can repeat one logo many times to exploit this.

I'll first build a hash from club name to the first club index with that name. Filling it from the back makes the earliest index win, which keeps the old "first matching club" rule. One pass over the elements then records, per club index, the last logo element naming it, in a QMap keyed by index. After that each club's logo is decoded exactly once, through OrvoPicture::decode with a tooLarge flag. I'm not deduplicating by element text, because the last element decides, not the first or the most common. When tooLarge is set, I add an HTML-escaped line to leftOut naming the club, so the report tells the user the logo was not taken. I'll count each decode in decodedLogos so a test can see how much work was done. I still need to confirm that setLogo accepts what OrvoPicture::decode returns.

There are some edge cases. Logos for unknown clubs must cost nothing. A last logo that is not a picture, like "AAAA", must leave the club without a logo, even though earlier valid logos existed, because it still replaces them. A missing Verein attribute reads as an empty name, so I keep the hasAttribute check to stop it from matching a club with an empty name.

In importClubs the fixed failure text should become clubFailure(), so that the club limit now enforced in mergeClub explains itself. Tests should cover several cases: ten logos for one club decode once and give the last colour; logos for other clubs add no decodes; a bad last logo leaves the logo empty; logos for no club decode nothing; and an oversized JPEG logo shows up in the left-out report.